Today a location containing a backslash, for example a Windows-style path such as "C:\Here", cannot be used for database logging. The configuration check refuses it when the location variable is linked to a column. The reason given is that some databases read a backslash as an escape. Operators should be able to type any location and see it stored in the database exactly as typed. That has to hold on MySQL and MariaDB, which treat backslashes as escapes, and on SQLite, PostgreSQL and other standard-SQL databases, which do not.

Right now checkDatabaseConfiguration rejects the settings when a link uses kLocationVariable and settings.location contains a '\\'. That was a blunt guard. MySQL and MariaDB treat a backslash inside a string literal as an escape, so an unchecked location could end its literal early. Standard SQL, as SQLite and PostgreSQL speak it, keeps the backslash as an ordinary character. buildInsertStatement passes settings.location straight to valueLiteral, so nothing adapts the text to the server it is talking to.

I'll stop refusing the location and instead write it for the DBMS in use. InsertSamples already has a connection, so it can ask for SQL_DBMS_NAME once, through DbmsName, before the loop. It then builds the location text a single time and passes it to buildInsertStatement for every record. Doubling backslashes only when the name contains "MySQL" or "MariaDB" handles the escaping dialects. The MariaDB check matters because its version-style name, like "5.5.5-10.11.6-MariaDB", does not contain "MySQL". Escaping for every DBMS would be wrong, since PostgreSQL would then store two backslashes. A server running NO_BACKSLASH_ESCAPES would also get doubled backslashes, which is a known limit of going by the name alone. The old two-argument buildInsertStatement stays as an inline wrapper so existing callers keep working, and the header comment for the check needs rewording.

For tests, the config cases drop the two backslash rows and gain one showing "C:\Here" is no longer refused. A new table checks locationForDbms against MySQL, a MariaDB version string and PostgreSQL, confirming the doubled and unchanged forms.